Keyboard use of the app's pages is awkward. Tab moves through controls in an order that does not follow the layout on screen. Drop-down lists pop up over their own box instead of opening below it. Ctrl+Tab and Ctrl+Shift+Tab do nothing to switch between a page's notebook tabs. Pages should behave like ordinary desktop dialogs, so people working from the keyboard can get through them without a mouse.

Page::event does the one-time setup on first show. It applies the shared look stylesheet when the client holds radio buttons or checkboxes, then adjusts the size, centres the window and sets m_placed. Nothing in that setup touches focus order or combo popup behaviour, so Tab follows creation order, and the lists keep their default popup placement. The page also has no keyPressEvent of its own. I'll call orderTabStops and listsOpenBelow on m_client in that same block, right after the stylesheet and before adjustSize. That way they run once per page, and the widget tree is complete at that point. The helpers come from the keyboard and look headers, which probably need these functions added or checked.

For notebook switching, I'll override Page::keyPressEvent instead of installing a shortcut. A QShortcut would steal Ctrl+Tab even from controls that use it, such as a text edit, while keyPressEvent only sees keys no focused control accepted. Shift+Tab usually arrives as Key_Backtab, so any Backtab, or Tab with Shift held, counts as backward. When turnNotebook returns false, meaning there is no notebook, the event goes on to QMainWindow. Tests should cover visual tab order, lists opening below their box, both directions of notebook switching including at the ends, and a page without a notebook.